When a copy's destination name already exists, the picture is not copied and is reported as "the name exists", so the run fails. Importing the same card twice therefore always fails. Users want a choice: treat a file that is byte-for-byte the same as already done without a failure, or number the copy beside a different file.

Today a taken destination name has only one outcome. The picture is not copied, the reason given is "the name exists", and it counts among the pictures not copied, so the exit status becomes 1. That is right for a real conflict. It is wrong for a repeat import, where the file at the name is the very same picture. I'll add an --on-clash option with three choices. fail stays the default, so current behaviour and scripts are unchanged. skip-identical compares the bytes at the name with the picture, and on a match it reports "already there" and does not fail the run. number does the same for identical files, and beside a different file it takes the first free name numbered (2), (3), … placed after a blank before the extension.

The closing summary line needs a new count for the pictures already there under those two choices, and that count does not change the exit status. Undo must never remove those files, because the run did not make them. Probably the dry-run prediction and the --report journal also need the new outcomes, so that prediction and run still agree. Tests should cover a second import with skip-identical exiting 0 and a clash with a different file under number getting "name (2).ext". They should also check that when (2) is taken the copy moves on to (3), and that an identical file at a numbered name counts as already there.